The player-count dialog test and the About dialog test each repeat the same three checks: that the dialog appeared, and that its box is centred over the main window. We want that check in one place, so both tests stay in step and future dialog tests can use it.

Today each dialog test takes the box from DiffBox between a shot before and after the dialog opens. It asserts that the box is not empty, then compares the left and top edges with the centring formula using CLIENT_WIDTH and CLIENT_HEIGHT. The code is the same in both tests except for the variable name and the failure message. I will put it in a small inline helper in the shared test header, next to DiffBox and ColourBox, so every test can reach it. The failure message becomes a generic "the dialog did not appear".

One gotcha: ASSERT_FALSE inside a helper only returns from the helper, not from the test. If the box is empty, each test would go on to crop with that empty box. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop they had before. The helper returns void, as gtest requires for a function that uses ASSERT.